Undoing the last rename from the main window runs the file moves right there, so the window freezes until every file is back under its old name, and a big batch or slow disk hangs the UI. Undo should leave the window responsive while files move and report the result once they are done.

Right now revertLast calls Undo::revertLast(m_services.store) synchronously and inspects the outcome immediately: it flashes the error message or, for a single clean revert with a lastReverted entry, reports that. All the file renames happen on the GUI thread. The other undo entry points (the files page, the queue's notification, the history view, the API handler) are moving to FileWork::shared(), so this one should go through the same shared worker instead of keeping a separate blocking path. That probably also keeps reverts from different places from overlapping.

I turn revertLast into a QCoro::Task, co_await FileWork::shared().revertLast(m_services.store), and leave the reporting branches as they are. The window can close while the files move, so I hold a QPointer to this and co_return if it is gone before touching m_status. Whoever connects revertLast to a shortcut or action still needs a look, since it now returns a task. A test should check that the status message matches the old result for success and error, and that destroying the window mid-revert does not crash.